The rule for which bound variable a name refers to is written out separately in several places: the keyed-shape and join-shape recognisers, the evaluation planner, and the bound evaluator. It covers inner bindings hiding outer ones of the same name, a dotted use "a.b" belonging to a binding "a", and a member access belonging to its object. The copies are already worded differently and can drift, so the planner, the shape recognisers and the evaluator could disagree about what a name means. I want one shared definition that every one of them uses, with results unchanged everywhere.

Today keyed_shape.cc defines bound_use and mentions. KeyedShape::of checks by hand whether the collection name equals an outer binding or is dotted under one. join_shape.cc has a private captured helper doing the same check. In the planner, names_bound and names_innermost each rewrite the resolution loop: the hidden-binding skip, the dotted match, the member-access match. names_bound does not even skip hidden bindings. It still gives the same answer as bound_use, because a hidden binding shares its name with the inner binding that hides it, so whether anything matches is unchanged. BoundEvaluator::bound_value and bound_group repeat the loop again over env_, and hidden scans env_ itself.

I plan to move the resolution into one header, evaluation/bound_names.h, and include it from keyed_shape.h and the evaluator. It would hold bound_use, captured, a two-name names_binding, mentions, and a resolve_use/hidden_at pair that takes an index-to-name accessor. The accessor matters because the evaluator holds Binding objects, not a vector of string_views, and copying names out on each lookup would be wasteful. The shape code then drops its own definitions and calls captured in KeyedShape::of. join_shape.cc loses its anonymous helper. In the planner, names_bound becomes bound_use(...).has_value(), and names_innermost becomes "a Variable whose use has no member and whose binding is the last one". I still need to check that every caller of mentions picks it up from the new header.

Edge cases to keep exact: a dotted variable whose prefix matches an outer binding must make names_innermost and bound_group return false or nullptr, as they do now, and the member form does that. A MemberAccess resolves by exact object name only. Tests should pin down shadowing by an inner binding of the same name, a dotted use "a.b" against binding "a", member access, and a collection named "a.b" under an outer "a" being rejected by both KeyedShape::of and JoinShape.